Sorting a big list in the background assumes nothing changes while the sort runs. But the store keeps taking new sounds during that time, and they are appended to the list. When the sorted order comes back, those late sounds must not be lost, reordered or trip anything. They should end the list, in the order they arrived, after the freshly sorted sounds. The selection must still be kept.

The existing test for sorting in the background takes a snapshot of the rows. It clicks the name column and checks that nothing moves before the result lands. Then it expects the rows to equal a sort done at once, with the chosen item still selected. It never adds anything to the store while the sort is in flight, so it cannot catch a controller that swaps in the sorted copy wholesale and drops rows appended meanwhile. It also cannot catch code that sizes things from the store once and then sees the store grow. The find filter is one place that leans on the store's size. I am changing its verdict table to capture store.size() once into a fixed array and loop to that count. The table used to be a vector whose size was re-read each pass. The new names are written beside the names being sorted, and the sort's comparisons probably read those names, so growth during a sort has to be tolerated on that path too.

For the test, I add 3000 sounds named "aaa late …" while the sort runs and append their indices to the rows. The "aaa" names would sort first, so the test also shows they are not pulled into the sorted part. Once the mutation count changes, the rows must equal expected(all, true) followed by the added indices in order. The first row must still be 7, and the selection must be unchanged. After that I refresh all from the current rows so the later two-click check starts from the grown list.